Font mapping is split today: the shell's own substitutions for Haettenschweiler and the rounded gothic are installed separately from the Japanese UI font mapping, so every entry point has to remember two calls. One call should map every font the windows name.

Today installFontSubstitutions maps "MS UI Gothic" and "ＭＳ Ｐゴシック" to a candidate list of installed Japanese fonts. The shell's StartUp file has a second function, installShellFontSubstitutions, which maps "Haettenschweiler" to Roboto Condensed or DejaVu Sans Condensed, and "HG丸ｺﾞｼｯｸM-PRO" to MotoyaLMaru, IPAPGothic or IPAGothic. Both main and the benchmark-style main call both functions one after the other. The benchmark even includes the shell's StartUp header just for that second call, which couples a separate program to the shell. That split is the problem: any new entry point can easily miss one call.

I'll move the two substitutions into installFontSubstitutions and keep the same candidate lists. In that file I'll write the strings with QStringLiteral, to match the code around them, in place of the _s literals. Then I'll delete installShellFontSubstitutions and its declaration, and drop the QFont include and the StringLiterals using from StartUp. I'll also remove both call sites and the benchmark's StartUp include, and update the header comment so it says every window font is mapped. A test should check that QFont::substitutes returns the expected lists for both families after only installFontSubstitutions runs.